The printing and full-screen chart commands misbehave. Printer Setup opens in portrait, but an unchosen chart print comes out landscape. The setup dialog's confirm button reads as if it prints. A full-screen chart covers only part of the screen where no window manager honours the full-screen request.

Today ChartPrint forces landscape on its QPrinter, then hands it to StartFromProgramPrinter. With no saved choice, only the chart print gets landscape. MainWindow::PrinterSetup, which calls the same StartFromProgramPrinter, opens its dialog in portrait. Landscape is the program's default for pages, so it belongs in StartFromProgramPrinter's no-choice branch. Then both Printer Setup and every print start from it. Once a printer has been chosen, ChartPrint stops imposing landscape on that choice. I still need to check which page settings the saved choice actually restores. While in PrinterSetup, I'll relabel the dialog's OK button with UI string 300, because that dialog chooses a printer and does not print. A test should pin both the landscape default and the OK text.

ChartFullScreen relies only on showFullScreen. That is a request, and without a window manager nothing enlarges the window. Before the request, I'll set the view's geometry to the owner's screen, or to the primary screen when there is no owner. The view then fills the display either way.